A speed button's drop-down menu treats every item line as a choosable entry, so a line meant to divide groups of items shows up as an ordinary item. A line that is exactly "-" should appear as a menu separator that can't be clicked or reached by the keyboard. The items after it must keep their original indexes, so code that reads the chosen index still lines up with the item list.

Right now the menu the speed button pops up probably builds one action per line from SetItems, and a choice sets ItemIndex to that action's position and counts a select. A "-" line is just another action whose caption is "-". I want exactly "-" to become a real separator, so menu.actions() reports isSeparator() and an empty text for it. Only the bare "-" counts; a line like "- " with a trailing space stays an ordinary item. That keeps the rule exact and leaves room for captions that happen to start with a dash. The separator still occupies a slot in the action list. That way an action's position keeps matching the line index, and choosing "c" gives ItemIndex 2, not 1. I prefer this to skipping the line when building the menu, because skipping would shift every later index and break the mapping back to the items.

The test reuses the existing widget. It replaces the items with "a", "-", "c", "- " and records each action's caption and separator flag. Clicking the separator must choose nothing: ItemIndex stays 1, the select count stays 2, and the test sends Escape if the menu is still open. Then two Down presses and Return must land on "c", because keyboard navigation skips the separator. The result is index 2 and a third select. I pull the Down-Down-Return sequence into a lambda so both keyboard checks share it.